The two in-place editors for parameter items, the combo box and the line edit, each carry their own copy of the same plumbing: which setup, living space and element they edit, whether they are editable or finished, a check for modifier-only key presses, and the rule that keeps Escape, Return and Enter from reaching shortcuts and default buttons while editing is open. The combo box even reaches into the line edit for its value checks. Behaviour should stay exactly as it is, but it should be defined once so the editors cannot drift apart.

Today ParameterItemComboBox and ParameterItemEdit each define setParameterSetup, setLivingSpace, setElementIndex, the matching getters, isEditable and isFinished, all as one-line accessors over identical members. Each file also has an anonymous-namespace isModifierOnly that lists Shift, Control, Alt, AltGr and Meta. Each overrides event() with the same block: on ShortcutOverride, while m_finished is false, an Escape, Return or Enter key is accepted and event() returns true. The static hasValue and canWriteValue live on ParameterItemEdit, and the combo box's initialize() calls them through that class, so the combo box depends on the line edit for no real reason.

I want one shared base both editors derive from, holding the members, the accessors, hasValue, canWriteValue, the modifier check and a claimsShortcut(QEvent*) helper. Each event() override then reduces to returning true when claimsShortcut says so and otherwise passing the event on to QComboBox::event or QLineEdit::event. I prefer this to simply moving the combo box's calls to point at ParameterItemEdit, because that keeps the coupling, and to a free-function header, because the shared state (m_setup, m_livingSpace, m_element, m_editable, m_finished) belongs with the helpers. Since both widgets already inherit from different Qt classes, the base has to be a plain non-QObject class, so it cannot carry signals; those stay on each widget. With the unqualified calls in the combo box resolving to the base, the ParameterItemEdit include goes away.

The shortcut condition must move over unchanged: only while not finished, only for those three keys, and the event must still be accepted before returning true, otherwise a default button could fire on Enter. hasValue must keep its order of checks: no setup, no element description or no hasValue flag means false; otherwise global setups or ones defined in the living space count. canWriteValue adds isWritable on top. Wherever isModifierOnly is still used in either file, the shared copy has to serve the same purpose; I need to check those call sites after the move. Callers that used ParameterItemEdit::hasValue or canWriteValue elsewhere probably still compile if the base names are inherited publicly, but I should grep for them.

Tests should pin down that pressing Escape or Enter in an open editor does not trigger a dialog's default button, that after finishing the editor those keys pass through again, that a non-writable element shows its value text as the single read-only entry, and that an element without a value leaves the editor non-editable.